A program too large to check in the preview does not reliably get a proper unchecked report. Sometimes it goes down the program-error path, so there is no report behind the verdict, and the test has to allow for that. A program that is only too big is not a wrong program. The preview should always give it a report marked as unchecked because it is too large. It should not turn the verdict red or show figures as if the program had run.

Today a too-large program can come back through the same route as a program that is not a program at all. The header comment on describeProgramError says as much: a program too large to run gets an unchecked verdict from there. So preview->report() may be null, and the test only compares `unchecked` against Unchecked::TooLarge when a report happens to exist. I want a too-large program always to yield a CutReport whose `unchecked` is TooLarge. describeProgramError then only speaks of real program errors, and its comment loses the too-large sentence. Where the too-large case is decided and turned into a report still needs a look, probably in the checking code that builds the report.

The test program needs rethinking too. The current one nests four SL 65535 repeats around a move out and back, called by name as BIGP from MAIN. Those passes are equal copies. If equal passes get matched or folded together, that program may well be checked after all and stop being too large. I'll use a single unit instead, an SL 1300000000 around MI X 0.1 ARC 1. Each pass is an arc that never closes and ends a little further round, so the passes can't be matched one by one. The test should require that a report exists and that its `unchecked` is TooLarge. It should also check that the preview is not still working, the verdict is not red and does not start with the wrong-program wording, and diesValue stays empty.